The craft recipe buffers, meaning the ingredient list and the required-skill list being composed, live in the editor-wide shared state. Nothing but the craft page uses them. Every page can reach and change them, and the shared state keeps gathering per-page clutter. The craft page should own its own composing lists. The behaviour must not change: the lists should still carry over from one recipe to the next and survive reopening the page. The craft page tests should read and set the lists through the page rather than through the shared state.

Right now CraftPage reads and writes editor.craft_ingredients and editor.craft_skills. Those are two fields of SharedState that sit under the "edit buffers of the templates being composed" heading. shown() sizes sgcraftress from the ingredient count plus one. fill_skills() rebuilds lbcraftskills from the skills. add_ingredient, sgcraftressSelectCell and sgcraftressDrawCell work on the ingredient list. Button28Click and Button29Click add and remove skills. Button30Click checks the ingredient rows, then copies both lists into the new Tcraft before appending it to editor.world.crafts. No secondary window ever touches these two lists. They are plain page state that happens to live in the shared struct.

The fix is to give CraftPage two members, Tinvitems craft_ingredients and Tskills craft_skills, with a short comment saying they hold the recipe being composed and carry over between recipes. Then I drop the editor. prefix at each use. Keeping the names the same keeps the edit small and easy to check.

I also considered resetting the lists after each V, or keeping them in SharedState and only narrowing access. The first would break the documented behaviour that the next recipe keeps the lists. The second leaves the clutter where it is.

Lifetime is the edge case I have to get right. The tests say ingredients outlive an Open, and an Open may bring shorter catalogues. So the members must belong to the page object, which lives as long as the editor. They must not be cleared in shown() or start(). Stale rows that point past a shrunken catalogue still have to be caught by check_rows in Button30Click. That path does not change, because check_rows runs on the same list, only now held by the page. Deleting past the end still goes through entry_at, so a click on the empty last row still removes nothing.

The same tidy-up is happening across SharedState. The NPC buffers such as npc_phys_attrs and npc_figure are moving onto the NPC page too. Other fields are leaving as well: cur_fraction, cur_trigger, the object and terrain frame buffers, skill_controls, loop_index and others. So I remove craft_ingredients and craft_skills from SharedState along with those. Before I do, I should grep for any other reader of editor.craft_ingredients or editor.craft_skills, for example save code or another page. I expect none, but it needs a look.

In the craft page tests, each editor.craft_ingredients and editor.craft_skills becomes craft().craft_ingredients and craft().craft_skills. That covers the test that seeds skills before opening the page, the ingredient add and remove checks, the skill add and remove checks, the seeding of long-lived ingredients before an Open, and the expected Tcraft in the V test. The assertions should keep pinning the same behaviour. Opening the page fills lbcraftskills from the page's skills. Ingredients are added in order, a zero count included. A bad count is refused with "'two' is not a valid integer value." and leaves the list at four. A click past the end removes nothing. A skill name not on the list, or a level that is not a number, adds nothing. V copies both lists into the recipe and leaves them in place for the next one, where a pushed extra skill shows up in the second recipe. These tests will only compile once the members are public on the page, which they are, next to host and editor.